The encoding benchmark still reads a document through the old editor widget. It builds the save bytes from the widget's text document and decodes opened files with the old one-step decode call. The editor is moving to its own text core, so the benchmark has to measure what a real save and open do now, not a widget that is going away.

Right now encodedSize counts the bytes a save would write by building ordelo::DocumentBytes from Editor->document(), FileName and textKind(). decodeOnce gets its text from decodeDocument applied to readDocumentFile, which also fills in the kind. Only encodedSize depends on the QPlainTextEdit editor. In the other benches the Editor uses are going away, and save now goes through saveDocumentFile with document().snapshot(). So here I take the save bytes from a SnapshotBytes over the form's document snapshot and drop the QPlainTextEdit include in favour of the core document_file header.

Going by its use in decodeOnce, readDocumentFile hands back a TextBuffer. That buffer carries the detected kind, so I read kind() from it and call decodeText on buffer.text().bytes(). Reading the file stays inside the timed block, so the measured cost still covers both reading and decoding. The existing check is still the one that matters: kind and text have to equal the sample's, for every text kind. The byte count from encodedSize should also match what a real save writes.